The printed (and previewed) picture of a result grid does not match what the grid shows on screen. After the user sorts the grid by a column, the printout still lists the rows in their original fetched order, while its row numbers simply count 1, 2, 3 down the page. Text too long for its column is just clipped at the cell edge, whereas the grid ends such text with "...". The printout should show the rows in the order the grid shows them, each with the row number the grid gives it, and cut long cell text with an ellipsis the way the grid does.

Today CGridPicture's constructor only records how many rows the result table shows (at least one). CellText then treats a picture row as a direct index into the store: the data for row r comes from m_pStore->GetCell(r - 1, …), and the row-label column prints r itself. That is fine until the grid is sorted. The table then maps display positions to store rows, and the picture ignores that mapping. So the printed body keeps the unsorted order, and its labels keep counting upward. The grid, by contrast, keeps each row's original number after a sort.

I'll snapshot the mapping when the picture is built. For each shown row I ask the table for StoreRow(row) and keep it in a vector of uint32_t. I also cap the count at kMaxRows - 1, so the data rows plus the header row stay within the picture's row bound. Snapshotting rather than asking the table at draw time keeps the picture independent of later sorts and of the table object's lifetime. The picture already holds widths and names by value for the same reason. CellText then looks up the store row, prints storeRow + 1 in the label column, and reads the cell from that store row. If an index is past the end of the snapshot, it returns an empty string, because the picture always reports at least one data row even when the table shows none. The empty-result case keeps its old output: "0" in the label of the first data row and blanks elsewhere.

For the ellipsis I'll use wxControl::Ellipsize with wxELLIPSIZE_END. The catch is which DC measures the text. The whole picture is laid out in screen pixels: widths come from the grid and row height from the screen font. A printer DC's font metrics would cut at different points than the grid does, or not cut at all. So I measure on a 1×1 memory DC carrying m_cellFont and create it once per Draw call, not once per cell. Header and label cells are not ellipsized, so only body cells get the treatment. The width passed in is the inset inner rectangle, so the dots fit inside the area that the existing clipper allows. The cell clip stays as a guard against any residual overflow on the printer.

This needs the control and memory-DC headers. Nothing in the layout or stripe code should need to change, because the row count keeps the same meaning. I still need to look at where kMaxRows is defined and confirm that the page layout uses the same bound.

Tests should check the following. After sorting a result descending, the picture's CellText returns the rows in that order, and the label column shows each row's original 1-based number. A result with no rows still gives "0" on the first data row and blanks elsewhere. A table showing more rows than the cap is held to kMaxRows - 1 data rows. A drawn body cell whose text exceeds its width comes out ending in "...", while header text is drawn whole.